The trailing comments in the UTF-8 sequence-length check in `sequenceLength` are aligned by hand with extra padding. This does not match the project's formatter output, so every formatting pass produces noise diffs. The file should be brought in line with the formatter, with no change in behaviour.

`sequenceLength` classifies the lead octet. It returns 1 for ASCII and sets n to 2, 3 or 4 for valid lead ranges. It narrows the second-octet range through `lo` and `hi` to reject overlong forms, surrogates and values above U+10FFFF. The logic is fine. The only problem is that the trailing comments on the `lo`/`hi` declaration and the four narrowing assignments are padded into hand-aligned columns. The formatter wants two spaces before a trailing `//`, so it keeps rewriting these lines. The test files are getting the same treatment: include order, wrapped concatenated literals, and split if/else bodies.

I will only adjust whitespace before the comments. I will not touch the conditions, the constants (0xA0, 0x9F, 0x90, 0x8F) or the comment text. No new test is needed. The existing well-formedness cases for overlong, surrogate and above-U+10FFFF input should pass unchanged, and that confirms nothing semantic moved.